The page width and height getters each repeat the same rotation rule to decide whether the page box's sides are swapped. If one copy is edited and the other is not, width and height can disagree about a page turned on its side. I want a single place that says what size the open page has in stamp coordinates, with results unchanged for callers.

Right now GetPageWidth and GetPageHeight each call needPage, read page->box and coordRotation, and pick either the x or the y extent depending on whether the rotation is 90 or 270. The logic is the same in both, just mirrored. coordRotation returns page->rotate only when visibleCoords or orientationSet is true, and 0 otherwise. I'll put the rule in one helper on Impl that returns a QSizeF built from the box's x and y extents, transposed for 90 and 270. Both getters then take width() or height() from it. That needs an include of QSizeF. Keeping the helper on Impl, next to coordRotation and pageMatrix, fits the code around it. Other Impl code that needs the rotated size can probably use it too.

Behaviour has to stay the same. Both getters still return 0 when needPage fails, and rotations other than 90 or 270 leave the size untransposed. A test should check width and height for rotate values 0, 90, 180 and 270, with visibleCoords or orientationSet on and off. It should also confirm that 0 comes back when no page is open.